Drop the pending-actions component from the application core. It is no longer wanted. The core still builds it, owns it and publishes it as "pendingActions" to the UI layer. Having it there keeps a dead dependency alive and clutters the set of published objects.

Right now the header forward-declares PendingActions and holds it as a std::unique_ptr member. AppCore's constructor creates it from the log, and published() hands it out under the "pendingActions" key next to countdown, acquisition and the other panels. To retire it cleanly I remove the forward declaration, the member, the include, the construction and the published entry all together. Stubbing it out instead would leave the UI able to bind to something that does nothing. Keeping the declaration while dropping the object would leave stale references the compiler can't flag.

Before this goes in I still need to check whether any QML or other code still refers to the "pendingActions" context name or the PendingActions class. If so, those need updating, or the lookup fails at runtime instead of at build time. The class's own sources and their build entries probably need removing as well. A test should confirm that published() no longer contains "pendingActions" and that the other entries are still registered.